Field types are passed around the codebase as raw 16-bit numbers. This lets type checks compare against bare integers, and it lets tests do arithmetic on types. We want field types to be a distinct typed value across the code, and tests should compare types by name rather than by number.

Field types are moving from uint16_t to an enum class. The writer test breaks in two ways. It passes a literal 0 to NewDatabase where it means a new field. It also expects GetFieldType(1) to equal 1, which only worked because a String field happens to be 1 in memory. Once GetFieldType returns the enum, comparing it with an int probably no longer compiles. Even if it did, the number would hide what the test means. So I pass kTypeNew and compare against kTypeString. Those constants probably now name enum values, since other tests mix them with TFieldType in tuples.

The check on the parsed file stays numeric: none.db.fields[0].type compared with 0. That value comes from the parsed bytes, so it is the on-disk code, not the in-memory type. Keeping it a number still pins that a new field is written as type 0 before the save switches it to String in memory. The fourth NewDatabase argument is probably typed TFieldType now, so that needs a look.